Dials currently leave no record of what caused them, so nobody can later match a connection to the request that brought the line up. The dial budget for this computer should also govern the dialer: once it is spent, pending dial-on-demand requests must not dial, even if they were made before the budget ran out. A person's explicit Connect should still dial. When the computer is set to ask before dialling, the question should say that the budget is spent and should default to No. Every dial should first record its cause: the first on-demand request, a peer's CONNECT!, or the user.

Today the dialer's timer sees DialRequested, applies its hold-offs, optionally asks the question, and dials. It neither knows about a dial budget nor leaves any trace of why it dialled. The test fixture wires the dialer to the world through links such as NoteActivity, LastActivity and Sleep, and ResetSharedFlags clears DialRequested, DialingInProgress and MonitorPassDone. The proxy side is learning to refuse dials at once when the budget is spent and to keep the first caller's cause as a pending value. That covers new lookups, but not a request that is already waiting when the budget runs out, and not the dial itself.

So the dialer needs two things. The first is the current budget, which I give it as a Budget link, so the test controls it directly with a TDialBudget value instead of building connection records to reach a given state. The second is to consume the pending cause with TakeDialCause just before each dial and write it as a cause record on the own computer, keyed by an event ID. The monthly dial list then pairs each cause with the connection that follows. A failed dial still leaves its cause, which that listing shows as a dial with no minutes. Because the pending cause is shared state, ResetSharedFlags also has to take it. Otherwise a value left over from one test would show up as the cause in the next.

I could have the dialer simply refuse every dial while blocked, but a person pressing Connect has made a decision, and the budget exists to stop unattended dialling. So I drop only on-demand requests: the dialer clears DialRequested and discards the pending cause without dialling. Explicit RequestDial calls still go through. When AutoDialAskBeforeDialing is on, I don't suppress the question. The text states that the dial budget of this computer is spent, with used and allowed minutes, in a form like "60 of 60 min", and the default answer becomes No, so an unattended timeout never dials. Answering No clears the request. Answering Yes dials and records "connect asked by the user".

The causes I want pinned down are these. The first on-demand request wins, and a second one that joins it does not replace its text. A peer's CONNECT! is recorded as "CONNECT! from" plus the peer address. A user request is recorded as "connect asked by the user". After the dial, nothing is left pending. To read them back I add a Causes helper that walks the own computer's properties in order, keeps event-ID keys whose values parse as cause records, and returns the texts oldest first. A FailTheDial helper delivers kRasDisconnected and runs the posted work, so each test can move on to its next attempt.

Outside this file, the dialer's link struct gains the budget accessor. The real application has to fill it from the same budget computation the proxy uses. The dialer has to write the cause record before starting the dial. The proxy lookup, the tray tooltip and the `set` validation for the new budget settings are changing alongside, and each of those probably needs a look for consistency of wording and limits.

The tests should show three things. With the budget blocked, an on-demand request produces no dial, DialRequested is false and no cause is pending. A RequestDial still dials. With asking enabled, the question contains the budget text and defaults to No; No leaves the dial count unchanged, and a second request answered Yes dials and appends the user cause last.